When a fetch or send job stops partway, for example because the second file fails, nothing says how many files actually arrived. Whoever starts a fetch needs to find out afterwards which files were transferred successfully, so partial results can be used and not discarded or redone.

Today RunFetchJob walks the names, calls FetchFile for each one, and returns the first non-success code. RunSendJob stops its loop as soon as the result is no longer kSuccess. Either way the job only hands back an error code. A caller cannot tell whether zero files arrived or all but the last one. Both functions take the job as const, and StartFetchJob returns nothing, so the starter has no handle to ask. My plan is to keep a success count on CLXTransferJob. It is atomic, like cancelled_, because the runner probably works on another thread while the dialog reads the count. Each runner bumps it after every successful file, which means dropping const from the runners and the send helpers. StartFetchJob then returns the shared job.

In the fetch test, the failure case needs its own fresh job. Reusing the earlier `fetch` would carry over the count from the successful run. With onSend failing on the second call, RunFetchJob should still return 8, two fetches should be attempted, and SucceededCount should be 1.